Some lines in the simulated DC power module header run past the project's line-length limit. These are the comment on the `Three` layout entry and the `DcPowerModule` constructor declaration. They should be wrapped to fit, matching the other simulator sources, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The `Layout` enum in `DcPowerModule` has three entries: `Eight`, `Four` and `Three`. Each has a trailing comment describing the register map. The comment on `Three` and the one-line constructor declaration taking address, model, voltage range, current range and layout are longer than the column limit. The meter module source is being rewrapped the same way, with its long ternary, condition and `registerFamily` call broken across lines. That points to a formatter pass, probably clang-format at a narrower limit. Shortening the text instead would lose detail, so I wrap it.

For the comment, I continue it on the next line and align it under the first comment line, so the register count "(22 registers)" stays attached to `Three`. For the constructor, I break after `currentRange` and align `Layout layout` with the open parenthesis. Nothing semantic changes: `pin` and the enum values stay as they are. The new DC power tests exercise the module, but there is no behaviour here for them to pin down. A successful build plus the formatter check is enough.